The spreadsheet import tests have no way to build a long Lotus 1-2-3 or Quattro Pro worksheet. Because of that, they cannot show that damage partway through a large file fails the run with a "damaged" message rather than quietly skipping rows. Tests need such sheets, laid out the way the export writer lays them out.

The shared test helpers already build DBF tables and record streams with Rec, U8, U16 and F64. But the Lotus and Quattro sources in the import test are tiny hand-written sheets of four records. Random bytes laid over a quarter, a half or three quarters of such a file would run off its end. I need a sheet of thousands of rows, so I'll write a helper that takes a Quattro flag and a row count. It emits a BOF whose version word depends on the flavour, a RANGE covering columns 0–2 and rows 0 to rows−1, and then, for each row, an INTEGER, a NUMBER (row + 0.5) and a LABEL. It ends with an EOF.

The two formats differ in the cell format byte: 0 for Quattro, 0xF1 for Lotus. The label encoding differs too. Quattro writes a length byte and then the text; Lotus writes NUL-terminated text. Both carry the apostrophe prefix. A rows value of 0 would wrap rows−1, so callers pass a positive count. The test should feed a 2000-row Lotus sheet with three seeded 4 KiB random overwrites. It should check that each one fails the run, logs " is damaged: ", and writes no rows.